TextView owns everything about font measuring itself: the GDI font and measuring DC, per-character widths, line height, tab width and margin. It also still inherits from CharacterMeasure and RunMeasure. That mixes measuring with view logic and makes it hard to reuse or test apart from the window. The measuring should live in its own piece, and the view should only ask it for values, with no change in behaviour.

RebuildFont currently builds the LOGFONT, creates the font, selects it into measureDc_, reads TEXTMETRIC, and fills lineHeight_, ascent_, avgCharWidth_, tabWidth_ (kTabColumns spaces) and margin_. CharWidth, Advance and MeasureRun are member functions, and two of them override the CharacterMeasure and RunMeasure interfaces. I move all of that into a metrics_ object. RebuildFont becomes metrics_.Rebuild(model_.Font(), Dpi()) followed by the layout reset it already does. I keep it as a member I compose, not a base class. That way the view stops being a measurer, and the layout code that needs a CharacterMeasure or RunMeasure can probably be handed metrics_ instead. That still needs a look.

Every caller of the old fields has to change to the accessors LineHeight(), AverageWidth() and Margin(). That includes the drag-scroll step in OnTimer, which moves sideways by two average widths, and also PositionAtPoint, CaretPoint, ScrollTo's ScrollWindowEx and UpdateScrollBars. The rounding of negative y in PositionAtPoint must stay exactly as it is. Tests should pin down that caret points, hit testing, tab stops and wrapped-row positions come out unchanged after a font or DPI rebuild.